Copying a file whole fails whenever another file is renamed over the source's name while the copy runs, even though the opened file's contents never changed. The copy should still count as whole, of the version it started from. Separately, moving an existing file to the first free numbered name without replacing anything should be available to callers.

Today CopyWholeUnderFreeName counts the copy as whole only when the identity of the open descriptor matches expected and FileIdentity::At(source) also matches. If a writer replaces the file by renaming a new one over its name, the path check fails, so the copy is thrown away. The opened file's own identity check fails too, because losing its last link bumps its change time. But the bytes read are still exactly the expected version, so discarding the copy wastes good work.

I'll drop the path check and compare only the open descriptor, in a helper StillTheFile. When st_nlink is 0 it ignores the change time and takes expected's instead, so a file unlinked by a rename still matches, while a real edit still fails. The numbered-name rename loop in GiveFreeName becomes a public RenameToFreeName that leaves the file in place on failure. GiveFreeName keeps unlinking its temporary and keeping errno. The header comment must say another file may take the name meanwhile. A test should rename a new file over the source at the write moment during a copy and expect a whole copy of the old contents. An in-place write should still leave no copy and error 0.